When an image-backed volume's final save fails, for example because the image's disk is full, the service keeps the volume mounted. The window only shows "Could not unmount the volume." and offers no way forward. Unmount All lets the user retry busy volumes or cancel, but never force the unmount. Several questions whose Yes throws away unsaved contents also make Yes the Enter default. The window should say plainly that a save failed and the volume is still intact, and offer Retry, Force Unmount and Cancel. Destructive questions should default to No.

Today an unmount that the service refuses with out-of-space or an I/O error, on a volume backed by an image file, goes down the plain error path. The user sees "Could not unmount the volume." and the errno text. Yet the service has deliberately left the volume mounted with its contents, so the honest message is "nothing has been changed". The useful choices are to retry once space is freed, to save elsewhere with Save As, or to force the unmount and accept the loss. Folder write-back failures already get Retry and Force Unmount. Image saves should get the same treatment.

A bare -28 or -5 from the destroy request does not prove that the save was the cause, so I want to ask the service. After such a failure I fetch the volume's details and treat it as a failed save only under four conditions: the volume is still mounted, it has an image and is not folder-backed, its last save result is the very error the destroy returned, and that result is non-zero. If the last save went well, the failure stays an ordinary error box. Out of space gets its own headline, "There is not enough space to save volume Work to its image file." Any other reason is named inline, as in "could not be saved to its image file (Input/output error (error 5))". Retry should be the default button, because retrying loses nothing. Force sends the destroy again with the force flag.

Unmount All has to fold these cases into its aggregated box next to the busy volumes. When a save failure is among them, the headline becomes "Some volumes are still mounted:". The body gains a sentence about freeing space or using Save As, and a closing paragraph on what Force Unmount costs. The in-use-only box gains that Force paragraph as well. It becomes Yes/No/Cancel, with the test expecting style bits 0x11A. No is now Force Unmount, so Cancel must be answered with wxID_CANCEL rather than wxID_NO, and the existing cancel test needs adjusting. Forced resends should follow list order. The expected error text for the Scratch failure in the retry test now reads "Input/output error (error 5)" instead of "transport error (error 5)". I still need to confirm which error description the aggregated failure list uses after this work.

Separately, some questions have a Yes that drops contents that exist nowhere else. These are deleting a mounted plain volume, clearing a plain volume, reloading an image volume over unsaved changes, and remounting a plain volume after a rename. They should default to No, which the tests read as style 0x18A. Enter in the real GTK box must then answer No, and no destroy may be sent. Deleting a mounted image volume loses nothing, because its contents are saved first. So it keeps Yes as default, with style 0x10A, and gains the line "Its contents will be saved to the image file first."

An alternative would be to treat every refused destroy as "maybe unsaved" and always offer Force. That would invite forcing on permission errors. It would also blur the in-use case: a save as the owner that times out answers busy, and the procedure table keeps that case out of the in-use path. Matching the last save result against the returned error keeps the offer precise.

The tests need to cover several things. In the single-volume flow, I expect the exact request sequence of destroy, details, destroy, details, destroy, with flags 0 on the retry and force on the last request. I also need the box labels, with Cancel shown as "_Cancel", and Retry as the default. The tests should include a non-ENOSPC save failure followed by Cancel, and a failure with a successful last save that stays an error. For Unmount All, they need the mixed busy-and-unsaved detail text and the forced mount points in order. I will also add an Enter-presses-No test over the destructive questions, with screenshots of each box.